The mod slot renderer redoes the knob values that depend only on macros and the tempo (phase, offset, smoothing, level and the rate) for every slot on every block, even when no macro and no tempo change has happened since the last block. Macros usually hold still for long stretches, so this is wasted work on the audio thread. The goal is to skip that work when nothing those knobs read has changed. The output must stay identical to what it is today, including when the tempo moves or a slot is switched off and back on.

Right now `readSettings` reparses a slot's record only when its edit count, record pointer or channel counts change. It still calls `knobValue` for the phase, offset and smoothing knobs on every block. It does the same for the level knob whenever the level reads no slot. It also calls `rateOf` and hands the result to the phasor whenever the rate reads no slot. Inside a block the macros are constant, so these values can only differ from the previous block if the macro channels, the record or the tempo changed.

My plan is to record the raw bits of the source channels beyond the slots at the read position, once per block. A new `keepSources` compares them to the previous block's bits and saves the new ones. Comparing bits instead of floats means identical bits are guaranteed to give identical values, so the result stays the same. I put a fixed upper limit of 24 on how many channels are tracked. Above that, the check always reports a change. I looked at storing each knob's last inputs, but one slot-wide flag is simpler and costs little.

Per slot, I add a `kept` flag. It goes false whenever `parseSettings` runs. A knob that reads a slot is still recomputed every block. The rate needs its own handling because the synced rate depends on the phasor's bpm. So I cache `rate` and the `rateTempo` it was computed at, and recompute when the tempo differs. On a kept synced block I still have to set `resyncEachBlock` from whether the rate knob is active, since `rateOf` would normally set it. A slot that is switched off skips `readSettings` while the macros keep moving. For that reason the comparison has to be against the slot's own last block, not just the previous block. I still need to check how the caller clears `kept` for a slot that was off, so that one missed block cannot leave stale values behind.

For edge cases: a changed block size alone does not count as a source change. Only the sample at `readPos` is compared, and that is enough because macros are constant across a block. The level knob keeps its current rule that a knob reading slots is applied in slot order.

The test runs a reference renderer that always recomputes next to the fast path. It uses all three modes, both free and synced rates, and uneven block sizes. Each macro channel holds its value for a different number of blocks, including one channel that no knob reads. The tempo changes in blocks where no macro moves. Slot 3 is switched off partway through a macro move and switched back on afterwards, without the record being written. The test checks every sample and, at the end, each phasor's frequency and phase offset.